When the program is started with no display to open its window on, for example over SSH, from a cron job, or before the session's display is up, it should fail cleanly. It should print one line saying that no display can be reached and pointing at DISPLAY and WAYLAND_DISPLAY, and exit with status 1. This should hold under X11 and Wayland, with or without --hidden. The command-line test also needs to cover the new --stop-alarm and --snooze options. The usage text should list them, and giving them together, or --stop-alarm with --hidden, should be refused with exit code 2.

The command-line test today runs the program with no display and no sound server. It checks that --help and --version answer, and that unknown input fails with the usage and opens no window. It never checks a plain start, one that would go on to open the window. The program's startup now reads the command line, finds its files and claims the single-instance lock inside a bare QCoreApplication before any display is needed. It also includes a no-display guard, so a start that goes past that stage without a display should now say so itself. That behaviour needs pinning down from outside, as a real process.

For the new test I want a real start in a clean home. The ProgramHome support helper already gives the tray tests an isolated home and a way to start the program with a session description. I'll reuse it here rather than building the environment by hand with QProcessEnvironment. That keeps the settings file, runtime folder and lock isolated, so a copy already running on the machine can't take the launch. Setting session.platform to "xcb" and to "wayland" with nothing behind them covers both back ends. Each platform runs once as a plain start and once with --hidden, since a hidden start at login is the likeliest place to hit a missing display. The test waits for the process to finish, and the generous 30 s timeout avoids flakes on a loaded machine.

The test should compare exactly. The exit status must be a normal exit, so a crash inside Qt's platform plugin fails it. The exit code must be 1, stdout must be empty, and stderr must be exactly "morrowtone: Cannot open the window: no display can be reached (see DISPLAY and WAYLAND_DISPLAY).\n". Matching the whole of stderr catches Qt's own multi-line "could not connect to display" chatter if it leaks through. It also fixes the single-line promise made in the file's header comment, which I'll extend to say so.

The command line now has --stop-alarm and --snooze, which hand a request to the running copy. The usage fragments the test expects therefore gain both names. There are two new failing rows, each with exit code 2 and the usage on stderr. The first is --stop-alarm with --snooze, which conflict. The second is --hidden with --stop-alarm, which makes no sense because a hidden start hands nothing over. The message texts follow the existing "given more than once" style, and the parser needs to produce exactly these strings.

The include of tests/support/program_home.h goes first, in the style of the tray test. The test target probably needs linking against the support library and needs MORROWTONE_PROGRAM defined. The existing tests probably have both already, but I should check the build file.